When an attachment is saved from the part list, the save dialog offers the name from the message's Content-Disposition header, placed in the home folder. A name such as "~/.bashrc" or " . .profile" is therefore offered as a hidden file there, a shell's start-up file, and one click on Save writes the article's bytes over it. The offered name, and the name shown in the part list, should never begin with dots or blanks. A name with nothing left after that cleanup, such as "...", should fall back to the part's own name.

Today the part list shows an attachment under the file name from its Content-Disposition, and selecting the entry opens a save dialog whose preselected file is that name in the home folder. The existing test only checks that the offered path ends with "/添付.bin". Nothing checks what happens when the sender's name has a directory part or begins with dots. So "~/.bashrc" can come out as ".bashrc" in the home folder, and the user is offered a start-up file as the target. The name comes from whoever wrote the article, so the cleanup has to happen before we display or offer it.

The rule I want is simple and easy to state in a test. Drop any path part. Then strip leading dots and blanks, so " . .profile" becomes "profile" and "~/.bashrc" becomes "bashrc". If nothing is left, as with "...", use the same fallback the list already uses for a part with no file name, "part2", shown as "2 part2 (application/octet-stream)". I prefer stripping over refusing, because the user still gets a sensible name in the dialog. The list entry should show the same cleaned name, which is why the test looks up entries like "2 bashrc". If the cleaned name were only applied when the dialog opens, the list would still show the raw one.

The new test, NeverOffersAHiddenFile, writes three articles into the group folder. Each is multipart/mixed with a text part and an octet-stream attachment carrying one of the case headers. It adds their header rows, opens fj.test, and selects each article in turn. For each one it finds the expected entry and answers the dialog by recording selectedFiles().value(0) and rejecting. It then compares the result with QDir::home().filePath of the expected name. It also asserts that QFileInfo(offered).fileName() does not start with '.', so a future change to the cleanup cannot quietly bring the problem back even if the exact name changes. Each expectation is tagged with the header so a failure names its case.

While I am here, I want the existing save test to stop polling. It currently arms WhenModal, rejects or accepts by hand, and then waits for the modal widget to go away or for the target file to appear. The file-dialog answering helper used by the compose tests does the same job. Cancel and Choose take a check that confirms the title "名前を付けて保存" and AcceptSave, and Asked counts the dialogs. With it I can assert that exactly one dialog came up after the cancel and two after the choice. I can then check the target's existence directly instead of waiting for it. The offered name is still captured in the check and cleared between the two rounds.

Edge cases: a name made only of dots must not end up empty or as ".", which the fallback covers. Blanks mixed between the dots must also go. A tilde-prefixed path must not escape into a different folder. The stripping should probably touch only the start of the name, so "archive.tar.gz" keeps its inner dots.

The production side still needs a look to find where the display name and the dialog's preselected path are built. Both should go through one cleaning function so they cannot drift apart.